Scenario inputs can only be driven by deterministic shapes today: constants, steps, ramps, sines, tables, sums, port connections, holds and PI controllers. I need two more kinds. The first is the heave velocity of an irregular sea, given by its spectrum (JONSWAP or Pierson-Moskowitz), significant height, peak period and, for JONSWAP, the peak enhancement, with an optional fade-in. The second is band-limited Gaussian noise for sensors. Both must repeat exactly for the same seed so runs can be reproduced, must not repeat within a record, and must stay smooth enough that they do not hold back the solver's step size.

Each source kind has an evaluation in compileSource: a visitor built with `overloaded` over the `Source` variant. The time-only kinds become a `TimeSignal<T>` wrapped around a small struct with a `signalAt(const T&, double t)` overload, the way `source::Table` interpolates its times and values. The parser and the variant now know about `source::Sea` and `source::Noise`, so compileSource needs a case for each. The header notes that the compiler refuses a kind that lacks an evaluation.

Both kinds come down to the same thing: a sum of cosines with fixed frequencies, amplitudes and phases. So I add one `Multisine` struct with its own `signalAt` and reuse `TimeSignal`, instead of writing two separate signal classes. White noise sampled at each step is the obvious alternative, but it would give the solver a discontinuous input and cut its steps down, and its value would change whenever the solver re-evaluates a time. A fixed sum of sines is smooth and depends only on t, so asking again for the same time returns the same value. The cost is a loop over every component on each evaluation: 200 by default for the sea and 256 for noise, at most 10000.

A shared helper, `randomComponents`, splits [lo, hi] into `count` equal bins. It draws each frequency at a random point inside its bin and each phase uniformly over 2π, both from a `SeededRandom` built from the seed, so the record does not repeat and the same seed gives the same record. I use `open01` and still need to confirm that it has that name and returns the open interval. A value strictly inside the interval matters in the noise's first bin, which starts at zero. The amplitude comes from a callback taking (w, dw). For the sea, the heave amplitude is sqrt(2 S(w) dw). The source delivers velocity, so I multiply by w and use cosines: the heave is a sum of sines and its derivative is a sum of a_i w_i cos(w_i t + phi_i). For noise, every component has amplitude std·sqrt(2/N), so N components of variance a²/2 add up to std².

The spectrum follows DNV's JONSWAP: the Pierson-Moskowitz shape for hs and wp, times gamma raised to the peak-shape exponent, with width 0.07 at or below the peak and 0.09 above it, and the normalisation 1 − 0.287 ln(gamma). Pierson-Moskowitz needs no branch of its own, because the parser already sets gamma to 1.0 for that spectrum. The log term and the enhancement then vanish, so the compiled code can ignore `spectrum`. The parser keeps gamma between 1 and 20 and keeps tp positive, so the log and the division for wp are well defined. I cover 0.5 to 5 times the peak frequency; the tails outside that band hold very little of Hs.

For the ramp, I multiply the sum by a raised-cosine taper, 0.5(1 − cos(πt/ramp)), while t < ramp. At t ≤ 0 the value is exactly 0, and from t = ramp onward the sum passes through unchanged. With ramp 0 nothing is tapered. Noise keeps the default ramp of 0, so it starts at full strength.

Tests should pin down several things. The same seed gives the same values, and a different seed gives different ones. Over a long record, the noise's sample variance comes close to std² and contains nothing above the bandwidth. Integrating the sea velocity should give a heave whose 4·sqrt(variance) is close to Hs, for both spectra. With a ramp, the output is 0 at t = 0 and equals the un-ramped signal once t ≥ ramp. The parser's error messages already have their own test; the checks above belong with the source evaluations.